When the agent opens its logs, it prunes the log folder by age and total size. It appears to treat any `.log` file there as its own, so another program's logs sharing the folder can be deleted. Only the agent's own log files should ever be pruned.

The test `OpeningKeepsTheNewestLogsWithinTheDaysAndSizeGiven` currently expects files named `a.log` through `e.log` to be kept or removed by age and size. Only `f.txt` survives for being a different kind of file. That suggests the pruning matches on the `.log` extension alone, which is too broad when the folder is shared. The agent's own files follow a recognisable pattern: `Tessaran_`, a date, a number, then `.log`. The selection should probably require that pattern, not just the extension.

The existing table keeps its ages, sizes and expected outcomes, with the files renamed to that pattern. That way the newest-within-days-and-size behaviour is still checked on real agent names. I add `outro.log`, the oldest entry at 7 and, at 1000 bytes, tied for the largest. The test must show it stays: it is neither aged out nor counted toward the size budget. `f.txt` stays too. The pruning code's filename filter still needs a look to match this.